When a model file is replaced on disk under the same name, only a reload before a reply and a council member's reload re-read its facts. Picking a model, or loading it any other way, still uses the record's old template, context size and architecture, which belong to whatever file was there when the record was made. Every load of a model should use the facts of the file actually being loaded, so the chat format and the limits always match the model in the slot.

Today the header declares `loadModel` and a private `startLoad` that takes a `ModelInfo` and a callback receiving only the error. The store's facts get refreshed in just two places. `reloadThenReply` calls `ModelStore::reread` on the loaded record, and the council path rereads a member only when it was already in the slot and its file changed. A user's pick, or a member that is not loaded, goes straight into `startLoad` with whatever the record says. If the file was swapped while nothing had it loaded, nothing notices.

I want `startLoad` to be the single place that brings the record up to date, because every load passes through it. Keeping per-caller rereads would leave the pick path wrong and keep the logic spread over several callers. The store can note the file identity it read facts from, and compare it cheaply before re-reading. If the header of the new file cannot be read, the old facts should stay along with their identity. That way the load fails on this file, and a good file put back under the name gets read again. Because `startLoad` can now change the record, callers need to see the one actually used. So the callback type becomes a `LoadDone` that also receives that record. The council note and failure reason then use the loaded record, and the public `loadModel` wraps the caller's error-only callback. `reloadThenReply` only fetches the store's current record, since names and choices may have changed.

Tests should check a few cases. A pick after replacing the file picks up the new template and context size. An unchanged file is not re-read. An unreadable replacement keeps the old facts. A council member that was never loaded gets fresh facts.